A reading today is stored as display strings: sex as "Female", day and year as text, month as a name. Checking input lives inside the input window, so the command line and batch paths cannot share it. I want a reading to carry a checked, typed request plus a computed profile, built by one validation that every input source uses. Tests should compare those typed values.

The test for a trimmed name now reads string fields straight off the Reading: name, sex, day, month and year, with the year already moved back to 1969 for a January birth, and a compassIndex and kua kept as int16. Each front end has to render text and its own checks. The input window still runs ValidateInput against the Program and shows kEnterYourName itself. I am splitting the reading into a request and a profile. The request holds the trimmed name, Sex, the BirthDate as given, the counted year and the compass index. The profile holds kua. validateRequest runs the checks in the window's order and is the only place a checked request is made.

The test has to change with the struct. It should pin four things. The name "  Ann  " is stored as "Ann". The born date stays {10, 1, 1970} even though countedYear is 1969. Sex is Sex::Female. kua is 2. BirthDate and Sex probably lack QTest printers, so those two checks use QVERIFY on equality.